Every element node currently carries the fields that only buttons, text links and picture shapes use: button type, check state, radio group, bound element, link hover colour and underline flags, and a shape's image. Every panel, edit and window pays for them, and nothing in the type system stops code from reading `checked` or `btnType` on a node that is not a button. I want those fields to live only on the kinds that own them. The button, text link and picture APIs must keep behaving exactly as they do now, including returning nothing or doing nothing for handles of the wrong kind.

Right now `Node` is one flat struct. Alongside layout, text and handler state it holds a "buttons" block (btnType, checked, groupId, bindEle/bindName, textOffset-adjacent link fields such as stayColor, stayAlpha, hasStayColor, underlineStay, underlineLeave) and `ImageRef image` for picture shapes. In this file a local helper `Button(intptr_t h)` calls `Ele_Get` and checks `Kind_IsButton`, and each XBtn_* entry point goes through it. The XTextLink_* functions use `Ele_GetKind(hEle, XC_TEXTLINK)`, and XShapePic_SetImage uses `Ele_GetKind(hShape, XC_SHAPE_PICTURE)`. All of them get back a plain `Node*`, and most touch the button or picture fields directly.

The fix is to split those fields into derived structs: `Button : Node` and `Picture : Node`, next to the existing `Window : Node`. `Node_Alloc` already returns `new Window()` for window kinds. It can also return a `Button` for any `Kind_IsButton` kind and a `Picture` for `XC_SHAPE_PICTURE`, so the dynamic type always matches the kind. That makes a checked `static_cast` valid. I'll add `Btn_Of(Node*)` and `Pic_Of(Node*)`, which return nullptr on a kind mismatch, plus `Btn_Get(h)`, declared next to `Ele_GetKind` so every file shares them. Once that exists, the anonymous-namespace `Button` helper here is redundant. It would also clash with the new struct name, so it goes. I could have stashed these fields in `ext` the way other kinds do. But buttons are hot in painting and radio logic, and typed fields are cleaner than a lookup there.

The XTextLink_* calls wrap `Ele_GetKind(..., XC_TEXTLINK)` in `Btn_Of`. A text link counts as a button kind, so the cast always succeeds when the kind matches, and a wrong kind still yields nullptr and an early return. The same holds for `Pic_Of(Ele_GetKind(..., XC_SHAPE_PICTURE))`. The null-in, null-out behaviour of both helpers keeps the existing `if (!n) return` guards working unchanged.

Everything else that read these fields off a `Node*` has to change or it won't compile. That covers `State_Of`, which checked `n->checked` on any node and must now ask `Btn_Of` first. It also covers `Default_Button` and `Check_Glyph` in painting, where the textlink stay colour and underline reads in `Text_Draw` need a link pointer. `Bind_Update`, `Radio_Check` and `Btn_SetCheck` change too. In `Radio_Check`, siblings that aren't buttons simply become nullptr and get skipped, which matches the old `btnType != radio` filter, because non-buttons had the default type. In `Text_Draw`, the default-button alignment branch dereferences `b` only when the kind is `XC_BUTTON`, so `b` is non-null there. Any layout or attribute loader that sets btnType, groupId or image on a generic node probably needs a look as well.

One edge case is that `Node_Alloc` must be the only way elements get created. If some path does `new Node()` for a button kind, the static_cast would become undefined behaviour. I need to grep for other allocations. Also, `attrs`, `itemId`, `ext`, `scroll` and `measured` stay on `Node`, only moved below the handlers. Their comment changes to say which kinds read `attrs`.

For testing, I'd pin down these cases. XBtn_SetCheck and XBtn_IsCheck round-trip on a button and return FALSE on a non-button element. Radio groups still uncheck siblings with the same groupId and ignore non-button siblings. Checked state still paints as `element_state_check`, while a non-button never does. Text link stay colour and underline still apply on hover. XShapePic_SetImage is a no-op on a non-picture handle and sets the image on a picture shape.